Today each command of solvane-cli registers itself from its own file through a file-scope static object. That makes the order of `solvane-cli --help` depend on sorting by name. It also relies on static initialization across translation units, and a command that is missing from the build fails silently. I want all commands, with their usage lines, declared in one place and listed in a chosen order. Adding or finding a command should mean looking at that one table.

Right now the verify command file keeps its kUsage string and a `verifyRegistration` CliRegistration inside an anonymous namespace. Its constructor calls registerCommand at static-init time, and verifyCommand sits in that same anonymous namespace. The header offers registerCommand, findCommand, and allCommands sorted by name, with CliHandler as a std::function. Because registration is a side effect of static objects, the help order is alphabetical rather than deliberate. The linker may also drop a file nobody references. The header is moving to a static table of CliCommand rows (string_view name and usage, plain function pointer handler) exposed as a span, so each handler has to be declared there and have external linkage.

For this file that means verifyCommand leaves the anonymous namespace: I close the namespace right after the helpers like parseDistance, so ListOption, itemsText and friends stay internal. The usage text moves into the table row, and the registration object goes away. The same goes for kaime, vote, export and backtest; their usage strings move too. I also reflow the usageError message concatenation, which is formatting only. Tests should pin the help output order against the table, check that findCommand("verify") still resolves, and check that a bad --track item still gives the same "選べるのは … です。" error.